The cue edit session tests and the track sheet tests each carry an identical hand-written fixture: a recording UI, an editor state, the session object, and a SetShow helper that loads cues and opens the session. We want this duplication gone so that both suites share a single fixture and cannot drift apart. Close-answer checks that are repeated in other sheet tests should be shared the same way.

CueEditSessionTest and TrackSheetTest each derive straight from ::testing::Test. Each declares its own TRecordingUi ui, TEditorState state{ui}, and a session member built from state. Each also has a SetShow that calls test::SetCues on state.show().cueList and then open(). The only real difference is the session type: TCueEditSession in one suite and TTrackSheet in the other. That makes a fixture templated on the session type, with a member named session, the obvious fit. I will move it into a shared header, CueSessionFixture.h, and have both suites derive from test::TCueSessionTest<...>. The tests keep their existing names for ui and state.

In this file I only need to drop the members and SetShow, keep SetTrackingShow and the level helper, and have those read session. The track sheet suite calls its member sheet in many places. I will keep that name there as a reference bound to session rather than renaming every use. Its Yes/No/Cancel close loop, along with the one in the cue list sheet, will move into a shared ExpectCloseAnswers helper. For testing, the existing tests should pass unchanged. SetShow still has to open the session after setting the cues, or the working copy will be stale.